An image file whose header claims enormous dimensions, such as a damaged TGA that says it is 65535 by 65535 pixels, can make the loader try to allocate a huge amount of memory even when the file itself is tiny. Loading such an image should instead fail the way any other unreadable image does: a message naming the file, a null texture, and a failed entry kept in the table.

Today the decoder trusts the width and height in an image header. LoadImageFile already returns false for missing files and for formats this build cannot read, and the texture table turns that into a null result plus an "ERROR" message naming the file. Nothing stops a corrupt header from asking stb_image for gigabytes, though. I could check dimensions myself after decoding, but by then the allocation has already happened. Reading each format's header by hand first would repeat work stb_image already does. stb_image has a compile-time limit, STBI_MAX_DIMENSIONS, that it checks before allocating. I'll define it as 8192 in the one translation unit that includes the implementation, and update the LoadImageFile comment so it says images larger than 8192 pixels on a side are refused.

For the test, I'll extend the unreadable-images case rather than add a new one. I write a valid 1×1 TGA, then patch bytes 12 to 15 of its header to 0xff so it claims 65535 by 65535. Loading it must give nullptr, the message count must become three, and EntryCount must become three, since failed entries stay in the table.